The box index behind the aperture, face and mesh lookups is a template whose payload type each caller picks. The aperture index stores 32-bit face numbers and has to guard against overflow with a "too many aperture faces to index" check. The face index stores whole face references in the tree. Each caller builds entries in its own way. The index also sits under the registry when it is really planar geometry. I want one non-template box index that lives with the planar code and carries plain integer positions. Every caller should use it the same way, with no per-caller narrowing or overflow check.

Right now ApertureIndex keeps a BoxIndex<std::uint32_t>. add_face computes a plane and rejects it when the plane is invalid or non-finite. It then grows a box around the face's vertices, and before each push it calls check(faces_.size() < std::numeric_limits<std::uint32_t>::max(), ...) and casts faces_.size() down to uint32_t. gather and cut pass std::uint32_t through their vectors and through the query lambda. The only reason for that narrowing and for the <limits> include is the template argument. Other callers pick std::size_t or a FaceRef struct, so the one generic index ends up with three different payload types.

I am making BoxIndex a plain class whose entries hold a box and an integer position, and whose query calls the visitor with std::uint64_t. The header moves from the registry tree to planar, next to bounds and rectangle. So this file's include of the rectangle header changes as well. ApertureIndex then pushes {grown box, faces_.size()} directly. The overflow check and the cast are no longer needed because the position is 64-bit. Inside the file, gather and cut switch their vectors to std::size_t. The query lambda takes std::uint64_t and indexes faces_ through checked, which I keep so that a bad position fails loudly rather than reading out of range.

I considered keeping the template and only widening the aperture payload to size_t. That would leave FaceIndex holding FaceRef inside the tree, and every user would still carry a type parameter. Storing positions is simpler. FaceIndex can keep a refs_ vector built by a separate all_faces pass, give the tree positions into it, and map each hit back through checked(refs_, position) in query_intersecting. That needs refs_ declared before tree_ so the initializer order works. The mesh-column index already used size_t, and it needs its includes, entry types, entry construction and lambda parameter type adjusted.

There are edge cases to keep in mind. On 64-bit platforms, converting uint64_t to size_t is lossless. On a 32-bit build the lambda parameter would narrow silently into checked. That only matters with more than four billion faces, and checked still guards the vector access, so I accept it. Invalid or non-finite planes are still skipped before anything is pushed, so positions always match faces_ indices exactly. The ordering comment on faces_ keeps holding because entries and faces_ grow together.

Beyond this file, the header's member declarations need the new types. The other two index users need their includes and entry types updated. The face_planes helper moves to the file that defines face_plane, and the graph builder picks up explicit includes for the contact headers it relied on transitively. I should probably also search for any remaining registry/box_index or registry/bounds includes.

For tests, I want an aperture cut whose result matches the pre-change output on a mesh with several coplanar faces, including one degenerate face that must be skipped without shifting later indices. I also want FaceIndex::query_intersecting to report the exact (mesh, face) pairs whose grown boxes meet a query box, across more than one mesh, so that a mismatch between positions and refs_ would show up.